The `oxagent run` service is reachable only through its control socket, so existing SNMP managers and monitoring tools cannot read or set its data. I want `oxagent run` to optionally serve SNMP as an AgentX subagent of a net-snmp master, using either net-snmp's default master address or a path / tcp:host:port given by the user. If the binary was built without net-snmp, asking for this should fail with a clear error instead of silently doing nothing.

Today `runRun` builds a vector of `oxAgentService_c` holding only the control service, then hooks events and polls the kernels. Every service receives the event hook through that vector, so adding SNMP is a matter of pushing one more service. That fits the structure better than driving the AgentX session from the poll loop. The subagent needs `host.database()`, `host.kernels()` and the master address. I use `std::optional<std::string>` in `RunOptions::agentx` because there are three cases: flag absent means no SNMP, the flag given with no value means "" and net-snmp's default, and the flag with a value means that address. On the command line, `--agentx` accepts zero or one value, and `run.agentx` is set only when the option was counted, so an absent flag stays `nullopt`.

The net-snmp header and the construction of the service sit behind `OX_HAVE_NETSNMP`. Without it, a requested `--agentx` throws `oxAgentError_c` saying net-snmp is missing. I need to check that the build defines that macro and links the library. The header comment and help text should describe the new flag. Tests should cover the three `agentx` states from parsing, and the error in a build without net-snmp.